When the program starts on a directory, the scan does not begin until the event loop has taken the terminal over. On a cold disk cache, setting up the terminal reads from the disk, so the scan sits idle waiting for it. The startup scan should begin right away and run alongside terminal setup. Its progress should still show from the first draw, and keys typed meanwhile should still be handled in order. If there is no usable terminal, nothing should be scanned and the loop should fail at once, saying why.

Today PrepareMain sets the progress screen as root and posts a call to scanPath. That call runs only once Run has set the terminal up. Inside scanPath, a lambda picks Refresh or ScanNewRoot, and the code then checks app->running(). If the loop is not running, it scans inline. Otherwise it creates a ScanControl, watches it, and spawns the thread. So calling scanPath before the loop runs would scan synchronously, which is not what startup wants. I will split scanPath. The threaded half becomes startScan, which is public. The scan body becomes a private runScan that both paths share, which removes the captured lambda. startScan needs its own empty-path default to the root, because PrepareMain passes an empty path.

Starting a thread before Run means the loop must still pick up the result. finishScan is posted through app->Post, and that probably queues the call until the loop drains it. I need to check this. The other edge case is an unusable terminal. Scanning would be wasted there, so the Terminal interface gains a Usable check that does not touch the terminal. Start reuses that check, and PrepareMain consults it first. A test should confirm that after Prepare the scan is already running and reaches the full entry count before RunUntilIdle. The root should stay on the progress screen with no nodes until the loop shows the result.